The "apply prices" button on the product pricing form does nothing today. Clicking it should save the adjusted prices. It should also recompute the child price tables, including grandchildren, from their formulas and margins, so that derived tables stay consistent with their base table.

Right now the form sets up btnAplicarPrecos, but nothing is connected to its click, so the worksheet prices never reach the database. I'm adding the click handler plus two helpers. ExisteAjustadoInvalido checks the adjusted column for bad values before anything is written. AtualizarTabelasFilhas takes a base table key and recomputes its children. Formulas such as preco_base*(1+percentual_margem/100) have to be evaluated, so the form needs a formula engine. The constructor creates the FormulaWorkbook once and keeps it in XLS for the life of the form, which is cheaper than building one per table or per item. The header only needs a forward declaration, and the source includes the full definition.

The recursion has edge cases. A grandchild under a child table must update after its parent's prices change. A child table with no formula probably stays as it is. The handler must ask for confirmation first. The tests should pin child and grandchild prices after applying, confirm the formula-less table is left alone, and check how a product that exists only in the child table, with no base item, is handled.